The network port name parser lets two kinds of mistake through. A bracketed IPv4 address such as rfc2217://[127.0.0.1]:4001 is refused only with a generic message. Extra query keys such as a second ca=, or verify=0, become part of the CA file name. Both should be refused with a clear reason.

Today ParseAuthority accepts any bracketed host and refuses it only when it is empty or holds a character other than IPv6 ones. That gives "\"127.0.0.1\" is no IPv6 address", which is accurate but doesn't tell the user what to write instead. When the bracketed host has no colon and is made only of host-name characters, I want a specific refusal: "brackets are for IPv6 addresses; write 127.0.0.1:PORT without them". For the query, ParseNetworkPortName takes everything after ?ca= as the file, so "a.pem&ca=b.pem" or "a.pem&verify=0" pass the existing comma/paren/quote check. A '&' in the file should be refused. "?verify=0" with no ca= should be refused too, probably by the existing query handling.

The test pins the exact bracket message. For the three query shapes it only checks that a refusal comes back with the "refused: " prefix, since the wording may differ between the no-ca and '&' paths. The test should not depend on which path hits first.